Writing a report PDF reports a failure by popping up an error box and returning false. That does not suit batch runs, benchmarks or tests, and each caller checks the result its own way. A refused or failed PDF write should surface as a failure the caller handles, with the same message as now.

Today writePdf lays out the pages in memory, then calls writeOutputFile. If layout fails, or the write throws FileRefused, it shows a MsgBox through platform() and returns false. exportReportPdf passes that bool through. So a benchmark with no UI still reaches a message box. The benchmark folds the result into an `ok` flag and returns 3, and the GUI callers branch on it. I'll have writePdf and exportReportPdf return void and throw FileRefused instead. For a layout failure I build one with the Output role. For a refused write I rethrow with toldAs, using the same "Error" title and "could not be written to <path>" context as the old box. This keeps the message, and each caller chooses how to show it.

The callers then change. ReportPreview and frmExplain catch, call showCurrentFailure, and return false. The batch report command drops its bool check. In this benchmark the `ok` flag and the early return 3 go away: a thrown refusal now ends the run, and a comment on the call says so. The PDF test stops wrapping the call in QVERIFY. A test should pin down that a PDF that cannot be laid out or written throws, and that no half-written file is left.